The collection-reader fuzz harness works out where each glyph lies in the file with its own copy of the arithmetic (font position plus header size plus glyph offset) instead of following the path the glyph commands use. If that path changes or goes wrong, the fuzzer won't notice. The harness should locate glyphs exactly as the commands do, and that placement should be pinned by a unit test.

In ReadGlyph I take the font's glyph offset from GlyphOffset, return NoGlyph when it is 0xFFFF, and otherwise add CurrentRecord().Position and TdfHeaderSize to get the file position. The fuzzer repeats the same sum by hand, loops only over 33..126, and works in size_t. So it exercises its own copy of the lookup, not the one the commands run. I'll move the sum into one shared function, GlyphFilePosition, taking the font position, the header and the character. It returns an int64 position, or -1 when the font has no glyph. ReadGlyph and the fuzzer both call it, and it gets declared next to GlyphOffset in the header.

Returning -1 keeps the 0xFFFF check in a single place. Doing the addition in int64 avoids overflow when a large position meets an offset near 0xFFFF. Offsets 0x00FF and 0xFF00 are still real glyphs. Characters outside 33..126 already get 0xFFFF from GlyphOffset, so the fuzzer can loop over 32..127 and check those edges as well. The test should pin 20+213+offset for present glyphs and -1 for a missing glyph and for space.